Large order books use far more memory than their text warrants, because every line is held as its own string. I want the book's lines kept compactly while reading, editing, recovery and saving behave exactly as before, so big order files load comfortably.

Today `OrderBook` keeps `OrderLines` as a `QStringList`. `TextFile` cuts the file into lines with a streaming `LineSplitter`, which shares short repeated lines to save string headers. That comment already admits the real cost: without the sharing, most of a book's memory would go to per-line string overhead. I plan to make `OrderLines`, the `Recupere` parameter and `snapshot()`'s return a `TextLines`. That container probably holds the lines as Windows-1252 bytes and decodes a line only on access. This is cheaper than refining the sharing trick. `TextFile` then needs a `read` overload for it, and `write` and `writeKeepingCopy` must take it. Line cutting goes into one `forEachLine` rule so every reader splits the same way.

Inside `OrderBook`, `countBlocks` and `Renum` can test the open and close labels against `OrderLines.bytes(i)` without decoding. `Renum` has to write relabelled lines back with `replace`, since it can no longer assign through a reference. `Numeroc` copies the line, because `at` now returns a value. Tests should pin down CR LF, bare CR, bare LF, a final line without an ending and an empty file. They should also cover block renumbering after deleting an order, and a round trip that leaves the file bytes unchanged. Other callers of these members still need a look.